The kill-during-store check for eboot.nb0 runs today in the flash unit tests. It forks the test process and kills a child that loops over SimulatedFlash::Control directly. That proves something about the driver class in isolation, but not about the shipped program. We want the guarantee checked end to end. If the real imagefit binary is killed while it stores a boot loader, eboot.nb0 must be left as either the old or the new file, never torn. The next real run must clear the killed run's staged file and finish the update cleanly.

Today the test KillDuringAStoreLeavesTheOldFileWhole in the SimulatedFlashKill suite forks the gtest process. The child builds a SimulatedFlash on a temp folder and stores a 64 MiB eboot.nb0 in an endless loop. The parent spins until the staged file, named from the child's pid as ".eboot.nb0.new-<pid>", is non-empty, then sends SIGKILL and reaps the child. It accepts either the old or the large contents in eboot.nb0 and checks that constructing a fresh SimulatedFlash removes the leftover. It retries up to five times. Forking a gtest binary that may hold threads is fragile, and the test only shows the class works. It says nothing about whether the program, with its journal and kernel-unfinished marking, behaves right when killed.

So I want this case in the ProgramRun suite, which drives the real binary against a device root. There I put a 64 MiB eboot.nb0 in the update folder and start the program in the background through /bin/sh, piping "start". The child's pid is not known up front, so I scan flash/ for any ".eboot.nb0.new-" entry with non-zero size. I take the pid from the name after that 15-character prefix and kill that process. After finishing the run, eboot.nb0 must equal the set's old eboot or the large file. If the staged file vanished, the store had already finished, so I clear it and retry, still capped at five attempts with a 20-second deadline each. A final normal run must remove the staged file, leave the large eboot.nb0, and leave no kernel-unfinished marker.

Once the test moves, this file no longer needs signal.h, sys/wait.h, unistd.h or chrono, so those includes go. The other test file gains signal.h and chrono. I should confirm that the pid named in the staged file is the imagefit process itself and not the shell. The exec in the sh command is meant to make those the same process.